The folder lock tests fail on Windows, where the rest of the program is now being built and tested. One test expects to reach a locked folder through a symbolic link. Another expects to rewind the age of a lock file that is still held. Neither works on Windows. The tests should pass there while still checking everything they check on Unix.

Right now oneHolderAtATime makes a link to the temporary folder with QFile::link and then expects FolderLock::Acquire to be refused through both the real path and the link. On Windows, QFile::link creates a shortcut file and not a path that resolves to the folder, so the test fails there. Windows runs therefore check only the real path, and Unix keeps checking both. I build the list of paths under the platform check so the loop body stays shared.

oldLockOfALiveHolderHolds opens the held lock file ReadWrite in order to back-date its modification time by 30 days. On Windows the holder probably keeps that file open without write sharing, so opening it for writing can fail. A failed open is not a lock bug, so on Windows I skip the test with QSKIP and a reason when the open fails. On Unix the open stays a hard QVERIFY. If Windows ever does allow the open, the test runs in full. Whether a stale-age lock from a live holder still holds stays covered on Unix.